The log view is slow when a read logs thousands of lines: it spends its time drawing each line as it arrives. Lines should appear in batches so heavy logging stays cheap. The benchmark and the view tests still have to see every line.

This benchmark function, run(int eventLoopEvery), appends TotalLines lines to the log. It then checks right away that both log.lineCount() and view.document()->blockCount() equal TotalLines, and prints a mismatch if they do not. That works only because the view today writes each line into the document as it is appended. I am changing LogView to queue appended lines and show them together at a later turn of the event loop, throttled by a timer. After that, the last batch is probably still queued when the loop ends, so the view count would come up short and the benchmark would report a false mismatch.

So before the check, the benchmark keeps processing events until the block count reaches TotalLines, capped at about a second with a QElapsedTimer. A real failure still surfaces as a mismatch instead of a hang. I run this after the timed window, so it does not change the lateUs figures. The view tests change the same way: each processEvents becomes QTRY_COMPARE on the block count or last-line text, and the typing test first waits for "> one" to be shown.